The setup program's log never says how a run ended. In silent mode, a deployment tool gets only a bare exit code. In normal mode, the exit code is always 0, even when nothing was installed. The log should end with one result line giving the exit code and its meaning, so support and deployment teams can tell from the log whether the client got installed.

Today the setup controller only logs the code when quitApplication posts WM_QUIT. Nothing is written after the message loop ends. In the silent model the codes have fixed meanings: -5 comes from a failed extraction, and the others the result line reads as another installer running, folder not usable, and client running. In the normal model the process exits with 0 whatever happened, so the code says nothing. I am adding an endRun(exitCode) that the entry point calls after the loop. It first stops the tasks, so nothing still running can write after the result, and then logs a result line. A resultMeaning helper supplies the word for that line. For the normal model I need a fact the exit code does not carry, so onDecompressFinish records an outcome: installed, failed, or none when the user never got to extraction. The outcome is read only after the extraction has ended.

In the normal model, a nonzero code should read as "error". In the silent model, an unlisted code should read as "unknown". While I am here, startSetup should not take "-log" or "/disablemempool" as the setup path when it follows -silence. The entry point also has to call endRun, and probably needs to handle a log file named on the command line, as the uninstaller's entry point does. Tests should pin down every silent code and the three normal outcomes.